When HTML is converted, an image with alternative text is dropped completely, so its alt text never appears in the output. The engine's own plain-text copy shows a visible image's alt text in its place, inline with the surrounding line. The converted output should do the same, so no text is lost.

Right now startElement marks any element whose kind is Kind::Skip as hidden, and img probably falls into that group, so the image and everything about it are dropped. To match the engine's plain copy, an img that is not hidden and has a non-empty alt should be treated as Kind::Inline, and its alt string should go through characters() as if it were text in the current line. An image that is hidden, or has a missing or empty alt, keeps the old skip behaviour.

The order matters. The alt text has to be emitted after the element is pushed onto stack_, so it picks up the inherited character formatting (halfPoints, inline styles) and any paragraph or newline handling that runs earlier in startElement. I read alt only after the hidden attribute and inline style have been applied. That way hidden="hidden" still suppresses it, and a style that hides the image probably does too, though I should check that applyStyle can set hidden. A test should show that an alt-bearing image turns into inline text within its paragraph, and that hidden or alt-less images produce nothing.